The ALSA volume control, used on machines without a sound server, does not expose an output device the way the other backends do. Callers that list outputs get nothing for it. It should offer exactly its one mixer as the only output, named as the sound card calls itself, with no choice between outputs. Separately, the ALSA and waveOut controls each carry their own copy of the same polling machinery: timer, poll target, backoff, stop flag and change callback. Any fix to it has to be made twice. Polling behaviour must stay as it is today.

Today `AlsaVolumeControl` and `WaveOutVolumeControl` each hold a static atomic `pollTarget_`, set it in the constructor and clear it with a compare-exchange in the destructor. Each has a static `PollTimerProc` that forwards to the target's `Poll`. `Poll` returns early on `stopped_`, takes a reading, and re-arms `timer_` with `polled_.Tick`, passing nothing when the read failed. `GetState` and `SetChangeCallback` just delegate to `polled_`, and `Shutdown` sets `stopped_` and kills the timer. The only real difference between the two is how a reading is taken: ALSA takes `mixerMutex_` around `Read`, while waveOut calls its device directly.

I am moving all of that into a shared polled base class that both derive from. Each subclass supplies only a device read as a private override. For ALSA that read locks `mixerMutex_` and calls `Read`, keeping the rule that every use of the mixer is serialised. `Initialize` starts polling with the first reading, and `Shutdown` stops polling before closing the mixer under the lock. The destructor keeps only the locked `Close`, and the header comment loses the poll-period details, which now belong to the base. One thing I still need to check is that the base's teardown clears the poll target correctly. It runs after the derived destructor has closed the mixer, but ticks and destruction are both on the main thread, so a tick should not land in between.

For the output list, ALSA has only one mixer, so a fixed single entry is enough. It is built once `Initialize` succeeds and returned from the output-devices accessor. The name is the interesting part. The obvious way would be to open a fresh control handle on `card_` and ask it for card info. But opening another device could reach one that waits without a bound, and `Initialize` runs on the main thread. So I ask the hctl the mixer already holds, via `snd_mixer_get_hctl`, and query `snd_ctl_card_info` on its ctl.

Each failure along that path must fall back to `card_` itself: the hctl lookup, the malloc, the info query, or an empty name. The info struct must be freed whenever it was allocated. If `Initialize` fails, no output list exists, and the accessor then returns null.

Tests should pin down a few things. The ALSA control reports exactly one output after a successful `Initialize`, named from the card or falling back to the card string. Polling behaves as before for both backends: changes are reported, a failed read keeps the cache and reopens the mixer on the next tick, and nothing fires after `Shutdown`. The waveOut tests that reached for its old static poll-target accessor will need to go through the base instead.